The sources follow no consistent layout. Some lines are too long, short one-line functions are spelled out differently from file to file, include order drifts, and aligned comments and operator chains are wrapped by hand. This fake module's source needs the same single layout as the rest of the tree, so that a formatter run leaves it untouched and later edits show only real changes.

This fake module exports DBSync, ex_solicitacao_compra_usuario and LibExit for the host to drive. Two of its lines run long. One is the DBSync trace built with QStringLiteral and three arg values. The other is the loop that concatenates name, c_value and n_value from velta.velta_session. LibExit, whose body is a single say call, takes four lines. Neither matches how the formatter now wraps at the column limit or collapses short functions. The sibling test files are being reflowed the same way: sorted includes, one-line referencia(), re-broken QTest::newRow chains. So the cause is layout drift, not behaviour.

I let the formatter decide every break instead of wrapping by hand. That keeps the result reproducible. I break the DBSync say before .arg, break the concatenation before the final + operand, and put LibExit on one line. The tokens, string texts, query text and call order stay exactly the same, and the extern "C" block and export macros are untouched, so the exported symbol names the host resolves do not change. No new test is needed. The existing host tests, which check the trace lines the library says and the missing-export message naming DBSync, ex_solicitacao_compra_usuario and LibExit, should pass unchanged. Re-running the formatter should leave this file as it is.